The CardText header bundles two unrelated jobs: turning clip values (timecodes, hex bytes, tag names) into text, and opening cards and explaining why a card or its media index cannot be read. Clip ingest only needs the first, yet it pulls in everything card-related. The value formatting should live in its own header, and ingest should include only what it uses. Separately, ingest can only report a slot's timecode as a string where "-" means "none". Callers that need to tell a missing timecode from a real one should get a proper absent value, while the printed "-" stays as it is.

Right now ClipIngest includes CardText.h for TimecodeText and its other formatting helpers. That header also carries card-level logic: reasons INDEX.MIF failed to read, checks that a folder holds a media index, path-inside tests. None of that belongs to ingest. The value formatting is moving into ValueTexts.h, and the card pieces are going elsewhere, so ingest switches to ValueTexts.h. It probably also needs ClipStates.h for something it used to get through CardText; I still need to confirm which declarations that is before I rely on it. The other CardText users each pick the narrower headers they need: the report writer takes CardOpening.h and the FBC path-inside helper, and a media-writing file only takes ValueTexts.h.

TimecodeOfSlot builds TimecodeText from m_clip.CalculateTimcodeFromFrameNo(slot) and folds an empty result into "-". That loses information. Anyone wanting to know whether a slot has a timecode would have to compare against "-", which is a display choice and not a value. I am adding SlotTimecode(slot), which returns std::optional<std::string> and gives nullopt when the text is empty. TimecodeOfSlot then becomes SlotTimecode(slot).value_or("-"), so the two cannot disagree. I considered changing TimecodeOfSlot's return type directly. I decided against it because existing callers print its result, and they should keep doing that without edits.

Edge cases to keep in mind. An empty TimecodeText is the only absence signal, so a clip that formats a timecode as an empty string still reads as "no timecode". Any non-empty text, including odd values, passes through unchanged. The header for ClipIngest has to declare SlotTimecode with <optional> available. The two long conditions in PictureBytes and in the sound read in Run only get rewrapped, with no change to their logic: the Duration bound and the short-circuit order of ReadSampleElements before WholeSoundOfEveryTrack stay as they are.

A test should pin down three things. SlotTimecode returns nullopt for a slot whose timecode text is empty, and TimecodeOfSlot still returns "-" for that slot. For a slot with a timecode, both return the same string. A build check should confirm nothing still includes CardText.h.